The desktop end-to-end tests give each private client install a service port taken from `free_port()`. Between picking that number and the service binding it, another test running in parallel can grab the same port, and the run fails for no real reason. Each test client's service should listen on a port the system chooses, so parallel runs never collide.

Right now `DesktopClient` calls `free_port()` in its constructor, keeps the result in `port_`, and writes it into the install's user.txt as `[network] port=N`. It also exposes it through `port()`. That number is only free when it is checked. Velmor binds it later, so any parallel test can take it in the meantime. The service itself now accepts `port=any` and binds whatever port the system gives it. The local service fixture and the service-link tests are moving to that setting too.

For this class the change is small. I write `port=any` in user.txt, then drop `port_`, its `free_port()` initialiser and the `port()` accessor. I could instead read the real port back from the service's report, as the local-service fixture does with its "listening on" line. But the desktop client's callers probably reach the service only through the GUI client in the same folder, so keeping the number seems pointless. I still need to check that no test calls `DesktopClient::port()`. The build will flag any that do, and those would need the reported port instead. The `[media]` test-camera line, `media_settings` and `extra_settings` keep their place around the network section, so a setting passed in `extra_settings` still lands after `port=any`. What a test should pin down is that several desktop clients started in parallel each come up and connect to their own service.